The OBJ/MTL fuzz target stops after the readers. It checks what they put in the load buffer, then frees it. The passes that a real load runs next on that data never see fuzzed input: computing normals, building the per-material edge trees, and walking them to compile. Those passes trust the indices the reader hands over, so a bad face or odd geometry would only show up there. I want the fuzzer to drive those passes too. It should check that every edge names real vertices, and that every map name in a material, not just the diffuse one, is terminated.

Today the harness splits the input at the "%%mtl%%" separator and serves the tail as the library for every mtllib name that does not begin with "missing". It reads the OBJ part with readObjStream and, if that succeeds, runs checkBuffer. That checks the material count, that each face's v/vt/vn index sets stay in range and are padded with -1, that hasNormals matches vn[0], that the list tails match lastTriangle and lastQuad, and that the face totals match triangleCount and quadCount. For each material definition it only checks that the name and the diffuse map are terminated. Then it releases the load buffer. Everything after the reader goes untested, even though computeNormals and the edge-tree code index straight into the vertex arrays using what the reader produced.

The plan is to keep the reader checks and add the next stages in the same order a windowless load runs them. That means computeNormals, then buildEdgeTrees, then walking each material group's edge tree with forEachEdge, then releaseEdgeTrees before releaseLoadBuffer. Inside the walk I require lo < hi, lo >= 0 and hi < vertexCount. I also call normalize on both end normals, because the compile step does that and a corrupted or uninitialised normal should reach it under the sanitizers. I could write a separate fuzz target for the render passes, but then I would have to make up well-formed buffers by hand. Feeding the reader's own output is the point: it is the data those passes really get. I loop over g < materialCount and index buffer.groups[g]. That assumes groups has at least materialCount entries, which the materialCount <= MaxMaterials check and the group layout should guarantee, but it still needs a look.

While here I tighten the material check. Each of ambientMap, diffuseMap and specularMap must hold a NUL within MapNameSize, and the name must hold one within MaterialNameSize. I use memchr over the declared sizes instead of the old helper, so the bound is explicit. I need to confirm that <cstring> and <algorithm> (for std::min on the split) arrive through fuzz_support.h, or include them.

The body gets flatter so the new stages fit. The split becomes std::min(find, size), so "no separator" just means the whole input is the OBJ. Library gets default member initialisers, so it can be declared empty and assigned only when there is a tail. The open result goes straight to readObjStream without asserting it is non-null, which relies on the reader coping with a null stream. That needs confirming. The separate tail check per list becomes a per-face condition: each face either has a next or is the recorded last. The face counts go into a two-element array indexed by kind. requireIndexSet collapses to one loop with the absent, padding and in-range cases in a single condition. I am dropping the vertex/texcoord/normal count range check and the assertion that loadBuffer is null after release. I should decide whether either still earns its place.

Edge cases worth exercising: faces with zero area or collinear corners, which give zero face normals; smooth materials sharing positions; quads alongside triangles in the same group; groups with no faces; and files with normals mixed with files without. The materialCount reset before return stays, since no Material objects were created for unload to delete.

As for tests, the normals unit tests are being reworked alongside this. The fuzzer itself should establish that for any input the reader accepts, the edge trees only reference read vertices with lo strictly below hi, that the passes and their release run clean under the sanitizers, and that every material string is bounded.